The plug-in tests repeat the same scaffolding in every suite. Each fixture keeps its own temporary folder and its own file-writing helper. Loader results are read through a pair of raw HLOCAL out-parameters that are only wrapped after the call. Pixel checks are hand-written loops that stop at the first difference and cannot allow a preview's sampling or a small colour error. Progress callbacks cannot be observed at all.

The shared fixtures header should supply these pieces once, so new tests (formats, previews, progress, stopping) stay short and their failures say which pixel went wrong.

Today the fixtures header declares DibPixels with a single constructor. It takes two HLOCAL blocks, locks both at once, and keeps raw header and pixel pointers. A caller therefore has to declare two HLOCALs, pass their addresses to GetPicture, and only then build the object. If the assertion on the loader's answer fails before that point, nothing frees what the loader may have left in the slots. The WIC suite and the host suite each derive straight from ::testing::Test. Each declares its own TempDir, and the WIC one also has its own Write. The WIC suite's ExpectDistinctPixels compares channel by channel against DistinctPixel only, with exact equality and step 1.

I want DibPixels to be default-constructible, with public header and pixels slots that a loader call writes into directly through &dib.header and &dib.pixels. The slots may still be empty or half-filled when the object dies, so the destructor has to unlock only what it actually locked and free only non-null handles. Locking therefore has to become lazy. A private Info() locks both blocks on first use and caches the pointers in mutable members, and every accessor but HeaderBlockSize goes through it. I keep the two-handle constructor for existing callers.

For pixel checks I want one predicate, HasPixels, that returns an AssertionResult. It can then report the first mismatching coordinate with both colours, and it can take a pattern, a step for previews that sample every step-th pixel, and a per-channel tolerance for lossy formats. Solid gives the single-colour pattern, and Rgba::Colour lets a read-back pixel be compared as an Rgb. A PrintTo for Rgb makes gtest messages readable instead of byte dumps.

A common PluginTest base with Write and a TempDir removes the duplicate fixture code. The WIC and host suites should derive from it, which means dropping their own files member and Write. The host suite's TinyFile can then go through Write, so a failed write is finally reported. TestExport wraps the GetProcAddress double cast that CallCount and LastCallThread both spell out.

For progress, the callback is a plain __stdcall function with no context beyond userData, so the log has to be reached through a static active pointer, one log at a time. Record appends done, total, userData and the calling thread, and answers "stop" once stopAfter calls have been made. The default of -1 means never stop. FilledSource with Argb lets a test build WIC sources of any pixel format and value, not only the fixed DistinctPixel sources.

Two smaller cleanups come along. The #ifdef on _WIN64 for kOtherPluginExtension becomes a sizeof(void*) test, matching the same swap in OtherFlavourTestPluginPath. The hand-written ComPtr becomes WRL's. Tests should pin down three things: a failed load leaves no leak or crash in DibPixels, previews match with a step, and a progress log that asks to stop after N calls really sees the loader stop.